The two commands that read the library cache for the page, the full load and the first page of the list, each repeat the same block. That block opens the library file, takes the cache out of it, turns a failed load into the command's error, and answers null when there is no cache. Each copy writes into a shared reply variable and returns early from a lambda at every failure. This is hard to read, and the two copies can drift apart. The commands' replies must stay exactly as they are, with one shared way of reading the cache.

Both `load_library_cache` and the first-page command resolve the stored root with `main::require_stored_root` once their arguments are checked. Each then sets a `main::CommandResult reply` to `main::reply_null()` and calls `with_library_file` with a capturing lambda. Inside, it calls `library_cache_of_view(v)`. A failed expected becomes `reply = std::unexpected(...)`, and a null cache pointer just returns, which leaves reply as null. Only after that does the command-specific work run: writing the compact JSON, or selecting the first tracks by title and building the page JSON. Every later failure also has to assign reply and return, because the lambda can't return the command's result directly. The outer function then returns reply.

The duplicated part is the three-way outcome of reading the cache: an error, no cache, or a cache to answer from. I'll pull it into a small helper in the anonymous namespace that takes the root and a callback from `const LibraryCacheV2&` to `main::CommandResult`. The helper owns the reply variable and the `with_library_file` call. It assigns the callback's result only when the cache is present. The callbacks can then just `return` their error or value, which removes the assign-then-return pattern. I'll use `std::function` as the parameter type rather than a template. The helper is only called twice, the call cost is small next to reading and serialising a whole library, and a plain function keeps the helper readable next to its comment. That means including `<functional>` and `<filesystem>` for the path type.

Another option would be for the helper to return the loaded cache itself, for example as an optional or a pointer. That doesn't work. The cache comes from a view that is only valid inside `with_library_file`'s callback, so the answer has to be computed while the view is alive. The callback shape is what lets the reference stay inside that window.

The behaviour to keep is exact. A failed load still reports the load's error text. A missing cache still answers null. The write error from `write_library_cache_json` still propagates. Successful output is still `json::ascii_json(text)` for the full load and `first_page_json(...)` for the first page. That last call already returns something convertible to the result, so returning it directly replaces the old `std::move(*text)` unwrap. I need to check that the conversion from its expected type to `main::CommandResult` compiles and keeps the error unchanged. The first-page lambda captures by reference, because it needs `locale` and `n`. Capturing by reference is fine since the helper calls it synchronously. The full-load lambda captures nothing.

Argument validation stays before the root lookup. The count check still requires an integer from 1 to `kMaxFirstPage`. I'll only rewrap that long `invalid` line for length; its text doesn't change. The `save_library_cache` command and anything else that touches the file directly is left alone.

Tests should cover, for both commands: a root whose file has no cache answers null; a file whose cache can't be used answers with the load's error rather than null; and a valid cache gives byte-identical output for the full load and the first page. The count bounds at 1 and the maximum, plus a non-integer count, should still be rejected before the file is touched.